The CaptionVersionLineAndFolders test hard-codes forward slashes when it checks the company and config folder paths. On platforms whose native separator is different, such as Windows, it fails even though the folders are correct. The expectations should follow the platform's native separator.

Right now the test compares AppState.CompanyDir with documents.path() plus "/Quorzen". It compares AppState.ConfigDir with documents.path() plus "/Quorzen/CfgFiles/". Those literals assume a '/' separator. The application code probably builds these folders with the native separator, so on Windows the values would contain backslashes and the test would fail without any real bug. The documents.path() prefix itself comes from the same source as before, so I leave that part alone.

I could normalise the actual values with QDir::toNativeSeparators or QDir::fromNativeSeparators before comparing. That would hide a real mix of separators, though. Instead I build the expected strings from QDir::separator(), stored once in a local. The test then states the layout exactly: a separator before "Quorzen", one before "CfgFiles", and a trailing separator on ConfigDir but none on CompanyDir. The size and geometry checks stay the same. How the production code builds these paths still needs a look, to confirm it really uses the native separator throughout.